The picture tests repeat the same open-write-close sequence wherever they need a sample file on disk. In SavedFilesShowTheirSourcePixelForPixel and in EveryOfferedKindOpens, the inline copies also give no hint of which path could not be opened. A few comments are longer than they need to be. The tests should write their sample files in one consistent way, report the offending path when a write cannot start, and keep their comments brief. All of this should happen without changing what any test checks. It matters because these tests run across many formats, and failures should be quick to read.

Right now both tests write their sample files inline. They build a QFile, use ASSERT_TRUE on open(QIODevice::WriteOnly), write the bytes and close the file. In the pixel test this runs inside a loop over cases, with the file name computed once and held in a local variable used for writing and for Browse. In the filter test it runs inside a loop over the patterns that "All Picture Files" names. If the open fails, the message does not include the path, and with many formats in play that makes the failing one harder to identify.

I will pull this into a small free helper named WriteFile, placed next to the Fixture and Encoded helpers. It takes a path and the bytes, asserts on open with the path streamed into the failure message, and then writes. The QFile goes out of scope when the helper returns, so the explicit close is no longer needed. Because ASSERT_TRUE inside a void helper returns only from that helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops where it used to. This matches the pattern other test files in the project are adopting for extracted setup helpers. The pixel test then calls Browse(Path(c.name)) directly, with no local variable. The other choice is a helper that returns bool, but that would lose the gtest message, so I am not taking it.

The edge case to keep is loop behaviour. A fatal failure inside SCOPED_TRACE still ends the whole test, as it does today, and the trace still shows which case it was. Leaving out an explicit close is fine because the file is only read after the helper returns.

I am also trimming comments. The one above Encoded goes. The pixel-test comment becomes a single line about opaque pixels, and the filter-test comment drops its first clause. The assertions themselves do not change, so the existing tests remain the check: both should pass exactly as before.